The register keeps its key page and sale mode as bare numbers and some settings as "1" strings, so the Online page tests read like `gReg.gKeyPage = 11`, `gSale.gMode = 11` and `Document_Send(29, ...)`. Key page 11 and sale mode 11 look identical but mean different things, and the reader has to already know that 12 is order entry and 28 is receiving a PO. These tests should say which page and mode they mean by name, treat on/off settings as booleans, and still check exactly the same behaviour as before.

Right now the Online page fixture turns the extras page on by setting `gSettings.gExtrasPageOn = "1"` and puts the cashier on the page with `gReg.gKeyPage = 11`. The ordering test's case table stores the mode as a `std::int16_t` and uses 12, 28 and 11. The final check compares `c.mode == 11` to decide whether the server slot should have moved to 2. The "not built yet" test sends document type 29. All of these are magic numbers, and 11 shows up as both a page and a mode, which makes the file hard to read and easy to break.

The register state is being typed properly. The key page becomes `KeyPage`, the sale mode becomes `RegisterMode`, and flags like the extras-page and card settings become booleans. Other test files are being converted the same way, with the Department, Special, Mode and Print pages and the product entry fixture's Sales mode. Once those members are enum classes, this file no longer compiles as it stands, so it has to follow. I also want it to read better. Page 11 becomes `KeyPage::Extras` and mode 11 becomes `RegisterMode::Sales`. Mode 12 becomes `RegisterMode::OrderEntry`, 28 becomes `RegisterMode::ReceivePO`, and the 29 passed to `Document_Send` becomes `RegisterMode::NewPurchaseOrder`. That means `Document_Send` now takes a `RegisterMode` too, which I should confirm in the online service's declaration and its other callers.

I could keep the integers and add named constants only in the tests. That would leave the production members untyped, though, and the confusion between pages and modes would stay wherever else they are used. Typing the members themselves gives the compiler the job of catching a page used where a mode belongs. The tests simply follow that.

A smaller point is how gtest prints values. `EXPECT_EQ(gReg.gKeyPage, KeyPage::Extras)` and `EXPECT_EQ(gSale.gMode, c.mode)` compare enum class values. Without a printer, a failure would show raw bytes rather than a readable value. So I include `register_mode_print.h` here, as the other converted tests do. It probably supplies `PrintTo` overloads for these enums, and I should check that it covers `KeyPage` as well as `RegisterMode`. The case struct's `mode` field becomes `RegisterMode`. The long rows get wrapped where they no longer fit on one line.

The behaviour must not change. Every case keeps its key, typed text, open-sale flag and expected message. That covers "Invalid Entry, Operation Cancelled" for the other modes, "Operation Not Allowed in Mid Sale", "Document Number is Required", "Invalid Entry", and "Switched to Server  2" with its double space. Only the server switch, key 6 in Sales mode, should move `gServerSlot` to 2. The rewritten condition `c.key == 6 && c.mode == RegisterMode::Sales` keeps that exactly. The first test still expects that pressing the system key 3 lands on the extras page, with the same captions and enabled keys.

So the test should still pin down four things. Refusals leave the item count, the mode and the server slot untouched. The checks come in their existing order: wrong mode first, then mid-sale, then a missing number. Each key reaches the right page, now identified by name. Sending a new purchase order through a service that is not built yet reports "Invalid Entry" and reports nothing as sent.